Loading saved options into the dialog sets combo-box list selections, but doing so can set off change handlers partway through the load, before the other settings are in place. Restoring a list index should change only the selection and run no handler.

When an option line is of kind ListIndex, the code parses the value and, if it lies within the combo box's count, calls setCurrentIndex. The comment assumes handlers only listen to activated, which setCurrentIndex does not emit. But setCurrentIndex does emit currentIndexChanged, and any slot bound to that probably runs mid-load against a half-restored state. I cannot make every page connect only to activated, and disconnecting and reconnecting specific slots here would tie this code to each page's wiring. So I block the combo box's signals with a scoped QSignalBlocker around the set. It restores the earlier blocking state on exit. An out-of-range index still leaves the list as it was, and blocking then does nothing.

Since no handler fires, I need to check that the pages read the new selections after loading. The comment will say so. Radio buttons are set without blocking, and I leave that alone. A test should connect a counter to currentIndexChanged, apply a valid ListIndex line and expect the index to change with zero emissions. It should also apply an out-of-range index and expect the index to stay unchanged.